The vote bars in a poll can fade into their card. The leading bar's green, and especially the half-transparent accent used for the other bars, may fall below a 3:1 contrast against the card background. The bar is the only thing that shows how the votes stand, so it needs to remain clearly visible in every theme.

Right now VoteBar::paintEvent picks Style::green() for the leader and the palette's Highlight at 0.5 alpha for the others. It then fills the bar with a vertical gradient from base.lighter(112) down to base. Nothing in it checks these colours against what sits behind the bar. On a light card, the pale accent and the lightened top can come close to the card colour. I want the bar to stand out from the card at 3:1, the non-text graphics threshold. Some other widgets in this round use the same approach, such as the time chip's star and the focus ring.

The 0.5-alpha accent has no fixed colour of its own, so I first composite it over Style::secondaryBackground(this). That gives an opaque colour that Style::readableOn can deepen against the card. I keep the leader's green and the paler accent as the starting points and only deepen each as far as 3:1 requires, so the two stay distinguishable. The gradient's lighter top also goes through readableOn. It therefore only lightens where the contrast still holds, and collapses toward base where it would not. A test should check that both ends of the bar, for the leader and for a non-leader, measure at least 3:1 against the card in light and dark palettes.